The download benchmark compares Cls_Internet against the curl command-line tool, and the comparison is unfair. Curl's time includes starting a process, it reads with its own default buffer rather than one the size of ours, and the two sides always run in the same order. Only one file size, 256 MiB, is measured. The downloaded files are checked only by their size. I want a benchmark that times only the transfer on both sides under matching conditions, checks every downloaded byte, and reports the throughput ratio for a small file and for a large one.

Today the benchmark writes a single 256 MiB file, gross.bin, into nginx's root. In each of three rounds it downloads that file once with internet.Download and then once with a QProcess running curl -0 -s --max-time 120 -o. For curl, the clock starts before the process is launched, so process start-up and exit are counted as part of curl's transfer. Our side always goes first, which may favour one side through cache warm-up. The only check on either download is QFileInfo(ziel).size() against Groesse, so content that is corrupted but the right length would pass. And curl reads with libcurl's default buffer, 16 KiB, while we use 256 KiB, so the ratio mixes buffer size in with everything else.

I'll switch to libcurl inside this process. curlDownload resets the easy handle, sets HTTP/1.0 to match the old -0, sets NOSIGNAL, a 120 s timeout and FAILONERROR, and sets CURLOPT_BUFFERSIZE to 256 KiB. It writes through fwrite into a file it fopens itself. The clock starts just before fopen and stops after fclose, so the measured span runs from the request to a closed file, which is what our Download covers as well. If fopen fails, if perform fails, or if fclose fails, it returns -1. Using libcurl rather than keeping the tool and subtracting an estimated start-up time is more honest, and it also lets me match the buffer size. This needs curl/curl.h, curl_global_init and curl_easy_init with a check for null, and cleanup at the end. The build also has to link libcurl, and that still needs checking in the build files.

Content checking: I'll pull the 1 MiB pattern generator out into musterBlock so that the server files and the checker use the same bytes. inhaltStimmt compares the file size exactly, then reads in block-sized pieces and compares each piece against the block. It uses block.first(size) so that a short final read would still compare correctly. Both sizes are whole MiB, so that case is not strictly needed, but it costs nothing. Both sides go through this check after every round.

Sizes: groessen holds 16 MiB and 256 MiB. The files are named d16.bin and d256.bin, and the URL is built per size. For each size I keep separate best times and print one kennzahl line per size, with the size in the label and the same target, mindestens(0.9). The small file shows fixed per-download overhead such as connection setup and opening the file, which the large file hides.

Ordering: I'll wrap our side and the reference in two lambdas, wir and referenz. Even rounds run wir first and odd rounds run referenz first. The short-circuit in && stops at the first failure, and main then returns 1. Only wir samples resident memory, so rssVorher and rssHoechst come from our downloads; rssVorher ends up holding the value from our last 256 MiB round. I should also look at whether the abort handler's cleanup still covers the served files now that there are two of them.

In the header comment I'll describe the two sizes, libcurl in-process with the matching buffer, the interleaving, the byte-for-byte check, and the plural served files. After these changes the benchmark should fail whenever either side's file differs in a single byte. Otherwise it should print two throughput ratios plus the memory and idle-CPU figures as before.